Showing and hiding the cursor leaks backend detail into the shared viewer code. The shell keeps a display count, steps it, and loops past zero on every capture toggle, and it does this only because Win32's ShowCursor works that way. The viewer should say only whether the cursor is shown (free) or hidden (captured). Each backend should handle its own mechanics.

Today the platform call is showCursor(bool show, int32_t count). It takes one step of a display count and returns the count to go on with. Win32 returns ShowCursor's own count. GLFW sets the input mode from count >= 0. The shell's cursor_display module wraps this. pointerOverWindow steps once per pointer event. toggleCursorCapture loops until the count passes zero, because pointer events make it drift far. That loop is Win32 logic living in controls.

I'm replacing the call with showCursor(bool shown) and moving the loop into the Win32 backend. There, a static lastShown, false at the start because the cursor begins captured, separates the two cases. A repeated answer steps the count once, as a pointer event does. A changed answer loops until the count is past zero the right way. GLFW just maps shown to NORMAL or HIDDEN. The scripted platform mirrors the Win32 behaviour with a cursorShown flag, so displaySteps now counts steps rather than calls. Callers in controls and window_events drop cursor_display.h. Tests should pin down three things: a toggle after many pointer events ends with the count past zero in the right direction, repeats step exactly once, and the first capture toggle is seen as a change.